When Tarn is closed while a make run started from the Make dialog is still going, make and the commands it launched keep running in the background. A recipe that sleeps for five minutes outlives the editor. Closing Tarn should stop the running make and everything it started. It should also wait for the worker to finish before the message window is torn down, so nothing is left orphaned and nothing writes to a window that no longer exists.

Today a make run is tracked as a job, and app->jobs()->runningCount() reports it. Destroying the application, which the test does with app.reset(), probably doesn't terminate that job's process tree. Even if make itself is signalled, a recipe command such as sh exec'ing sleep is a grandchild, so killing only the direct child would leave it alive. I want shutdown to stop the whole group make spawned, then join the worker thread before the message window is destroyed, since the worker likely appends output to that window. Killing just make's pid is the tempting route, but it misses the recipe's children. Shutdown ordering in the app teardown probably needs a look too.

The test writes a Makefile under a separate "slow" directory. The recipe echoes, then has sh record its own pid to a file and exec sleep 300, so the recorded pid is the sleeper. The test starts it through CMakeDialog, waits for the pid file, and checks there is one running job. It then resets app and polls kill(pid, 0) until it fails. That needs <csignal>.